The player pane tests still use the old platform shell header and namespace for the address opener. That module now lives under gui, so these tests no longer build. They need to follow the move so the suite compiles again and keeps checking that pane links are handed over to the desktop.

The player pane fixture includes "platform/shell.h". In SetUp it installs a capturing lambda with platform::set_address_opener, which pushes each address into handed_over and returns true. TearDown clears it with platform::set_address_opener(nullptr). The shell facilities, meaning the address opener, message answerer and clipboard, are moving to gui::, while the file helpers go to core:: and the config pieces to config::. The keyboard, main window, search page and account tests are being updated the same way. A compatibility alias in platform could keep the old spelling, but every caller is changing, so I point this fixture at "gui/shell.h" and gui::set_address_opener directly rather than keep two names alive.

The behaviour should stay identical. SetUp still records addresses, and TearDown still resets the opener after clearing the main window, so later tests start clean. The existing assertions on handed_over should already cover this. It is probably worth grepping for any other platform:: uses left in this file.